Code offsets are printed three different ways: in the script listing, in the scenario checker's findings, and in the script command's "unreadable" error. The listing pads offsets to a width that depends on the script. I want every message and listing to print an offset the same way, like "0x00F6", so output from different tools can be compared and searched together.

Today each place formats offsets on its own. The listing's private TargetText pads to the listing's `digits_`. The checker keeps a local `Offset` helper built on snprintf with "0x%04llX". RunScript writes into a 64-byte char buffer with "0x%04zX" and has a second format string for the "(in the command at …)" case. The listing's width can drift from the other two, and the same rule is written three times.

I'll declare one function in this header, taking `uint64_t` so `size_t` and `uint32_t` offsets convert without casts, and returning `std::string`. That means the header needs `<cstdint>` and `<string>`. I'm not reusing `digits_`, because it belongs to one listing and the checker and the command have no such state. The width is therefore a fixed minimum of four hex digits. Larger offsets still print in full, because the width is only a minimum. The checker needs to include this header. I also need to check whether `digits_` is still used elsewhere in Listing for the offset column. Tests should pin down that 0xF6 prints as "0x00F6", that an offset above 0xFFFF keeps all of its digits, and the exact text of the checker finding and of the command's error message, with and without a separate command offset.